The File menu's template tree is incomplete. It lacks a "ccGate" entry under the ccGateway submenu, a "Template..." entry under Program, and a "CC-Link gateway 2" submenu holding a "ccLinkProtocol" entry. Without them, users cannot reach those templates from the menu. The new items need unique object names like the rest. Each must start in the right state: "Template..." hidden and disabled, the CC-Link gateway 2 submenu hidden, and the other two visible and enabled.

The template-menu test walks the rows built under File. It checks selected entries by unique name, caption, parent and start state (hidden, disabled). It then collects the captions of every hidden and every disabled entry in menu order. Today it knows of no ccGate, Program template or second CC-Link gateway. So once the menu builder adds them, the test must name them too, or the collected lists will stop matching. The other files point the same way. The main form gains a ParameterListPanel slot for a module's buffer-memory list. showProgramOpen moves out of the anonymous namespace, probably so that opening a template can reuse the program-open setup.

I pin the new rows by exact name: ccGate1 under ccGateway1, Template1 under Program1, and ccLinkProtocol2 under CCLinkgateway21. The numeric suffixes matter because names must stay unique. That is why the protocol entry gets the suffix 2 and not 1. The ordered lists pin where each item sits. "Template..." and "CC-Link gateway 2" appear among the hidden captions between "Module programs" and "Module 3". "Template..." also follows "TableAxis04" among the disabled ones. A hidden submenu, CC-Link gateway 2, can still hold a child with visible, enabled start flags. The per-row check covers that case. The position bounds for Templates1 and Factoryprograms1 stay as they are.